The settings tests can only write byte files by hand, so there is no easy way to cover computer lists saved by Notepad as "Unicode" (UTF-16 with a byte order mark, in either byte order). Tests need such fixtures to check that loading and saving them work.

The shared test helpers can write a byte string to a path with WriteFile and show a path as UTF-8, but nothing turns text into the bytes of a UTF-16 file. Spelling those bytes out by hand in every case would be unreadable, especially with Japanese names and emoji. I want a small inline helper that takes a std::u16string_view and returns a std::string of bytes that WriteFile accepts directly. It puts U+FEFF in front of the text and writes each code unit as two bytes, low byte first by default or high byte first when bigEndian is set.

I work on code units on purpose rather than converting through a library converter. A converter would probably reject or replace a surrogate without its partner, and the tests need exactly that case to check that it shows as U+FFFD. Cases without a mark can drop the first two bytes, and an odd trailing byte can be appended to the result. The tests that use the helper should pin down loading both byte orders, and that saving a changed list keeps the untouched lines byte for byte and writes the new lines in UTF-16.